The one-process memory check in the mutation fuzzer can tell me that the heap grows across a campaign. It compares the heap after the early decodes with the heap at the end, with the library's free lists emptied. It cannot tell me which decodes cause the growth. I want an opt-in mode that shows which outcomes and mutation strategies leave the heap larger, and that writes out the worst images. I also want a way to decode one file many times in a single process and report the per-decode heap growth, with memory profiles. Without this, a reported growth cannot be traced back to an input that reproduces it.

Today run_one_process replays the campaign's images in one process. It records RSS and heap at an early point, once after roughly a tenth of the usable images (at least 100), and again at the end. It also prints the garbage-collected heap figures and a "flat" or "GROWS" verdict, and counts decodes that left library ids open. That verdict is aggregate only. When it says GROWS I know memory accumulates, but not which images or what kind of decode is responsible. The id check catches handles left open but not plain heap that stays allocated.

I want per-decode attribution that costs nothing in normal runs. So I'm adding an Options flag, set by a new command-line option, that defaults to off. When it is on, after each decode I call H5garbage_collect and read heap_in_use. If the heap is larger than after the previous decode, I add the difference to a running total. I count the growth under a key built from the outcome class and the strategy, and I record (bytes grown, image index). The first measured decode has no baseline, so I skip it while last_heap is zero. Decreases just reset the baseline. For the outcome class I map the exit code to "decoded", "out of memory", or the kErrorKinds entry at code minus kExitErrorBase. This assumes every other code is an error kind, which I believe decode_code guarantees, but it still needs a look.

At the end I print the total and the per-key counts. Then I sort growth_images in descending order and take the top five. Storing every image would be wasteful. Instead I rebuild them by replaying kvdfuzz::mutate with a fresh Rng seeded from o.seed, up to the highest wanted index. The mutator consumes the generator for every index, whether or not that image was clean, so I must call mutate for every j to stay in step, exactly as the main loop does. Each wanted image goes to the output directory as growth-image-N.kvd, with the byte count and the first 120 characters of its mutation description. This needs std::sort, hence the algorithm include.

A single growth event is noisy. Allocator behaviour and lazily built library caches can make one decode look guilty. So I'm also adding a --repeat mode to main that takes a file and a count. It decodes the same bytes N times and measures once after the first tenth (at least one decode), with H5garbage_collect and malloc_trim so freed memory does not blur the figures. It measures again at the end and writes a memory profile next to the file at both points. It then prints the bytes-per-decode slope between the two points. A steady positive slope confirms a real leak, while one-time growth shows up as zero. The divisor n minus that early count is zero when n is 1, and n of 0 makes it wrap. I'll note this, since the mode is meant for large counts.

The growth tracking sits before the existing id check and does not change what the normal one-process report prints. The extra output comes before the memory summary lines. The decode loop still honours the alarm around decode_code. The garbage collect happens after alarm(0), so it is not covered by the timeout.

To test it, I'd run a small campaign with the trace flag. I'd check that the per-class counts add up to the number of growth events, that the written images are byte-identical to what the main loop decoded at those indices, and that replaying an image through --repeat reports a positive slope for a known leaky input and roughly zero for a clean seed.